When systemd starts the service as a Type=notify unit, it is never told when the socket is ready or when a stop begins. Startup ordering then can't rely on real readiness, and stop status isn't reported. Readiness and stopping should be reported to systemd when it is the one that started the service.

Right now runService sets up the loop and calls loop.run() once the socket accepts, having already returned -1 on a startup failure. beginStop marks door_.stopping, sets stopBy_ from stopGrace_, and closes the listener. Nothing in either place tells the supervisor anything, so a Type=notify unit would wait on a readiness message that never comes. The natural points are the moment just before loop.run(), when the socket has been set up and startup has not failed, and the top of beginStop, when the stop starts. I'll call sd_notify from the systemd daemon header there with "READY=1" and "STOPPING=1". Passing 0 for unset_environment keeps NOTIFY_SOCKET for any later call.

sd_notify does nothing when NOTIFY_SOCKET is unset, so runs outside systemd keep behaving as before. I'll ignore its return value, because a failed notify shouldn't change startup or shutdown. The build probably has to link libsystemd, which I still need to check. The header comment describing the service should mention both messages. A test could point NOTIFY_SOCKET at a datagram socket it owns, then check that READY=1 arrives only after the service socket accepts and STOPPING=1 arrives on SIGTERM.